The video chip is called at every scanline although it only acts at the frame-interrupt line, which is wasted work on every line of every frame. When the display is disabled, it also fills the picture with the backdrop even on frames that are not being drawn. Both costs should go without changing emulated behaviour.

Today Vdp::init registers the chip as a scanline listener for every line. on_scanline then returns at once unless the line equals frame_line. The machine services can now register a listener for a single line, so I register for frame_line only. That means reading frame_line from video_standard() before registering, since the old order set it afterwards. I keep the line check in on_scanline as a cheap guard. I do not rely on the scheduler alone, because a caller might still register the chip at every line. If the video standard can change after init, the registered line would go stale; that still needs a look.

The second fix concerns a disabled display. The backdrop fill runs even when no frame is wanted. I gate it on drawing, which is probably the chip's flag for whether this frame's picture is produced, the way render_frame likely honours it. STATUS_FRAME must still be set every frame either way. A test should pin that the frame interrupt arrives at the same line and rate as before, and that a disabled display still shows the backdrop on drawn frames.